The end-to-end session tests, the QEDIT one and the replies one among them, each carry their own copy of the same setup. Each builds a private settings folder, writes a few Options values to TOLVEK.INI, creates the application with a New command that makes bare sessions, installs a recording user port and resets automation quit. Each also tears that down in the right order, and QEDIT even keeps its own screen() helper. When the setup changes it has to be fixed in every file. I want this setup to live in one place in the shared test support so the tests stay short and cannot drift apart.

Today the QEDIT end-to-end test holds several pieces of fixture state. There is a TempSettings, a CTolvekApp, a vector of views and a RecordingUserPort. Its init() writes m_iInterval2 and m_bQEDIT to the Options section and wires m_newSession to a local newView(). That function pushes a CTolvekView, turns m_bFilter off and calls OnInitialUpdate. cleanup() clears the views, resets the app, uninstalls the port and drops the settings. conmonSession() fills in the CONMON start fields by hand: the start argument, start mode 2, conmon mode, the USER1 prefix, the next host on 127.0.0.1 with the TestHost port, and SetMaskPassword. The replies test has the same code almost line for line, differing only in the option it turns on. The file also defines a local screen() that matches the one test support already declares.

The cause is plain duplication, with no shared place for this setup. I'll add a small rig class to test support. Its constructor takes a list of option name and value pairs, because those are the only thing the tests do differently. The rig owns the settings, app, views and port as public members, so tests can still reach app->m_pConmonView or port.messages directly. Keeping them public is simpler than adding accessors for each field a test checks. I'll also give the rig a conmonLogon(port) helper for the CONMON logon block, since both tests set the same fields.

Order matters. The settings must exist before the options are written and before the app is built. So TempSettings is declared as the first member, and the option writes go in the constructor body, which runs after all members are built. The destructor has to clear the views before resetting the app, since sessions hold a reference to the application, and then uninstall the port. The settings member is declared first, so it is destroyed last, after the body runs. That keeps the old cleanup order.

The rig has to live behind a unique_ptr in each test, because Qt Test calls init() and cleanup() per test function and the rig needs a fresh build each time. The old code reassigned m_port = RecordingUserPort() in init(). A new rig gives a fresh port anyway, so that reset is no longer needed. The rig also captures this in m_newSession, so it must not be moved or copied. Holding it through a unique_ptr means it never is. To make that explicit, I could delete the copy constructor as well.

In the QEDIT file, the local screen() becomes a using test::screen. newView() and the hand-built CONMON setup go away, and the checks read m_rig->app and m_rig->port. The replies test gets the same treatment. TestSupport.h needs a forward declaration of CTolvekApp and the QList, QPair and vector includes. The .cpp needs the CTolvekApp and Profile headers. Any other end-to-end tests with the same block probably deserve the same change, but that still needs a look.

No behaviour of the product changes, so the check is that both suites still pass unchanged. newTrappedMessagesAreCopied and passWithNoFilesDisarms must still see the conmon view registered and no user-port messages. registeredRunIsAnsweredOnce must still see exactly one REPLY statement. Running each test twice in one process would also show that cleanup leaves no state behind.